Under some umasks, a later start ignores what the launcher wrote in its own config, data and cache folders. The user changes a setting and the next start says "Your settings weren't used". The files and folders get modes that follow the umask, and those modes can fail the launcher's own trust rule. Whatever the umask, everything the launcher keeps in its folders should belong to the user alone, so each start uses what the last one saved. Taking a lock should also keep hold of the judged folder for as long as the lock is held.

Today make_folder calls mkdirat with 0777, which the umask then narrows. If the folder is ours, it calls trusted_mode to work out a mode that passes the rule and fchmods to that. The files come from write_own_file, whose caller picks private_file, and write_atomic_at creates the temp file at 0666 or 0600. So the result depends on the umask and on the caller. A permissive umask, or a group that trusted_mode lets through, can leave a mode the next start's judgement rejects. I'll make every folder the launcher creates 0700, created at 0700 and fchmodded to 0700 when the mode comes out different, and only when we own it. That is simpler than computing a "passing" mode from the group, and it leaves nothing for the umask to decide. For files, write_own_file drops the private_file parameter and always passes true, giving 0600.

The temp-file side also matters. open_temp now creates at 0600 and fchmods to 0600 or 0644 explicitly. A disk that keeps no modes may refuse the fchmod, so the file is then accepted only if it gives nobody else write. Every caller of write_own_file that passed private_file or durable positionally now needs a look, because a stray bool would land on durable. The header declaration and its comment change to match.

In lock_own_file, the OwnFolder was dropped once the lock was taken. I'll move it into a new folder member of OwnLock on success. On failure it returns early with the failure words; on success callers keep the judged folder fd while they hold the lock. The test should run a start and then a save under umasks 0, 002 and 022. It should check that files come out 0600 and the folders made come out 0700, and that the next start uses the settings without the "weren't used" warning.